When a workbook is opened in a visible application and handing the file to the desktop fails, the workbook has probably already been added to the application's workbook list. The caller then sees an error, yet a workbook that never properly opened stays registered. Open should register the workbook only once every step has succeeded.

Today WorkbookList::Open loads the model and throws if it holds no worksheet. It then builds the Workbook and pushes it onto m_application->d->workbooks. Only after that, when the application is visible, does it call handToDesktop with workbooks.back()->FullName(). If handToDesktop can throw (probably it does when the shell open fails), the list is left holding that workbook. Count and the active workbook would then include a file the caller believes failed. I will compute the absolute path once as fullName and call handToDesktop with it before constructing and pushing the Workbook, so the list only changes once nothing else can fail. I prefer this to catching the error and popping the entry, because there is no rollback to get wrong. The returned reference is still *workbooks.back(), and Add is unaffected apart from line wrapping.

While I am in here, I will also apply the project's formatting: sort the includes and wrap long lines. A test should open a file with the application visible and make handToDesktop fail. It should then check that an Error comes back and that Workbooks().Count() is unchanged. A second check is that a normal visible open still records the absolute path as the workbook's FullName.